When a termination signal such as Ctrl-C reaches the program early in start-up, while it is still looking for a display or building the Qt application, the default action takes over and the process just dies, skipping the orderly shutdown it does later. A signal that comes at any point from the very start should be remembered and handled through the normal shutdown path once the event loop runs.

Today the TerminationSignals constructor does all the work. When pipeEnds is still unset it creates the non-blocking socketpair, puts a QSocketNotifier on pipeEnds[1] wired to drain, and installs onSignal with sigaction for each signal the existing loop does not skip. That object only exists once there is a QObject world, after the display is chosen and QApplication is built, so anything arriving earlier meets the default handler. I split the setup. A static catchNow makes the socketpair and installs the handlers without any Qt object, and run calls it first thing. The constructor calls catchNow again, which does nothing once pipeEnds[0] is set, and then adds the notifier. Whatever onSignal wrote into the socket before that is still waiting to be read. The notifier should then report it as readable on the first pass of the loop, so drain runs and received is raised. I'd rather do this than build the object earlier, because no QObject should exist before QApplication.

If socketpair fails, catchNow returns before installing any handler, and the constructor sees pipeEnds[1] < 0 and makes no notifier, as happens today. A test should send SIGTERM before the constructor runs and check that received fires once the loop starts. It should also check that calling catchNow twice keeps the same pair.